The text shown when a stored install directory is refused comes from a long switch with one case per reason. This makes the pairing of each reason with its message hard to scan and easy to let drift. It should read as a plain table of reason and wording, with every message kept word for word. The folder-security tests have a similar problem: they repeat the same check once for each reader setting and should become a single table-driven case.

InstallDirectoryRefusal maps each InstallDirectoryCheck value to a phrase through a switch, including a case for Accepted that returns "is accepted". Anything that falls through returns "is not accepted". I want the seven refusal reasons in a static array of check and wording, walked by a short loop. That keeps each reason on one line next to its text, so adding a reason means adding a row. I keep the array because it is the smallest change that makes the mapping read as data. With seven entries, a linear search costs nothing. Every wording stays exactly as it is now, including the escaped quotes around "." and "..".

Accepted has no row, so it drops to the fallback, which becomes "is accepted". The result for Accepted does not change. A value matching no row would now also read as accepted rather than "is not accepted". Callers probably pass this function only a refusal, but that still needs a look.

In the tests, the descriptor-level test walks the DACL inline, while ProtectedEntries already gives the same SYSTEM/Administrators/Users listing with masks. I fold both into one test over both FolderReaders settings. AdministratorsAndUsers expects SYSTEM and Administrators at FILE_ALL_ACCESS plus Users at read-and-execute. AdministratorsOnly expects only the first two. Any inline checks that ProtectedEntries does not repeat, such as the nLength and inherit-handle fields on the attributes, still need a look. For the refusal wording, a test should pin each reason's exact text and the Accepted result.